When `rt` estimates the reproduction number from observed cases with a serial interval given as a family, mean and s.d., it uses KiV's run kernel summed to whole days. That kernel's mean sits about 0.1 day above the stated mean. The run kernel is correct only for a KiV run's own infections. Observed cases should use the stated distribution discretised on whole days, and the Python binding should do the same. Users also cannot tell from the output how an interval was built. The JSON report should name this in `serial_interval.made_from` as "weights", "stated_distribution" or "run_kernel".

Right now `serial_interval_of` is the only way to turn a family, mean and s.d. into a serial interval's daily weights. It spreads the run's d_age cells over days floor(a) and floor(a) + 1. The resulting mean lies about 0.1 day above the stated one. That is right for `--from-run`, where the infections really follow that kernel, but the CLI uses it for `--cases` too, and so does the Python `serial_interval_from`. Observed data then gets an interval that has drifted from what the user stated.

I'll add `stated_serial_interval`. It calls `discretise_delay` from analysis/daily_delay.h, which keeps day 0, keeps the family's mean and runs the tail out to 1e-6 of the mass, so I don't write a second discretiser. Its description uses `delay.sd` because the discretised s.d. is what the weights actually carry. `discretise_delay` probably validates mean and s.d. and returns an error text, but I need to check that. `infection_pressure` has its own convolution loop and can call `convolve_delay` instead. I expect the behaviour to be the same, but I need to confirm that `convolve_delay` sums over s ≤ t and respects the length of the weights.

To record provenance, `SerialInterval` gets an `IntervalSource` that defaults to Weights. Each constructor sets it, and `interval_source_key` maps it to a JSON string. `rt_json` then writes `made_from`. In the CLI's `rt_interval`, the run kernel applies only when `from_run` is set and the user gave none of the si options. Once a mean, s.d. or family is stated, the interval counts as stated even for a run. Python always uses the stated distribution.

The tests should check `made_from` across the cases: cases with a family given, cases with defaults, an si file, a bare run, and a run with `--si-mean`.